The asset scan refuses to follow any folder link that leads outside the tree being scanned, and it logs each one as skipped. Installations that packagers build with asset folders linked into a shared data folder, such as assets/audio pointing elsewhere, therefore lose those files, and the game runs without its sounds. Folder links should be followed wherever they lead, in the assets and in the data folder alike. A link that loops back onto a folder containing it, such as "/", the tree itself or an ancestor, must still end the scan quickly, with one log line. Names hidden by final.txt must stay hidden under every name they are reached by.

Today ScanFolder hands off to ScanFolderAt, which carries a ScanStack of canonical paths with the outermost folder first. When a folder's canonical path is already on the stack, it logs "folder loops back into itself, skipped". Separately, any entry that is a folder link is resolved with platform::ResolvedPath and checked against stack.front(). If the target is not IsInside that tree, the scan logs "links to …, outside …; skipped" and drops it. That rule is what breaks the packager layout, because a link into a shared folder is treated the same way as a link to "/". There is a second cost: a link to a folder inside the tree, like assets/alias pointing to assets/inner, gets walked from disk a second time.

The out-of-tree rule only existed to keep a link to "/" from walking the whole disk. That is really a loop question: "/" holds the link. So I want to drop the tree boundary and keep two rules instead. First, the disk under each real folder is walked once. Second, a link whose target holds the scan root, or holds the folder the link sits in, is a loop. Such a link gets logged once and is not entered. Keeping the stack and just removing the boundary check would not work. Without the boundary, a link to "/" from deep in the tree is not caught by the stack until after a lot of walking, and two links to the same shared folder would each walk it.

I'll gather the state in a Scan object. It holds the root's real path, a map from each walked real path to its key start, a queue of pending links, and a list of aliases. A walk records only the real folders it enters directly. Any link it meets is queued with its path, the prefix its entries would take, and the real path of the folder holding it. The queue is drained only after the tree's own folders are in, so a link to a folder already in the tree finds it walked. If the target was walked, the link becomes an alias, a pair of its own key start and the target's. Otherwise the link is walked under its own path. A plain child folder whose real path was already walked through an earlier link also becomes an alias rather than a second walk. I'll pull the key-start computation, which uses the prefix or the place below "assets", into a helper so aliases can compute the same start.

Aliases are applied last, in a single pass. For each alias I copy every map key under the folder's start to the link's start, reading the map under the shared lock and writing afterwards. Because this happens last, names that links brought in are already present to be copied. A link met inside an aliased folder is not followed a second time. When the scan has no prefix, each copied key and every folder along its path past the link's start must be checked with IsHiddenName. Otherwise final.txt hiding "alias/secret.txt" would be defeated by the copy, since the walk only filtered names under their original keys. Edge cases include a ResolvedPath that comes back empty: that link is skipped, and for a folder it means nothing gets recorded as walked. Another is a walked target whose start is empty, which gives no alias. File links stay untouched, because a link to one file costs no walk.

Elsewhere, the StartMainLoop message about files left out of the game needs to stop mentioning links that lead out of the assets folder and mention loops instead. The damaged-installation cases need rewriting as well: an audio folder linked from outside should now play, with status 0, no "skipped" in the log, and the click sound loading.

The unit test should pin down these cases: links to shared/audio under two names both expose a.ogg and deep/b.ogg; a sibling tree whose name begins with the tree's own is followed; an alias of assets/inner exposes in.txt but not the hidden secret.txt; links to the root, to the tree itself, to "." and to "/" or the parent from inside shared are each logged once and not entered; and the data folder behaves the same way.